The registry reader truncates string values at the first NUL inline, with its own strnlen call. The same cut-at-NUL rule is probably wanted in other places too. It should live in one shared text helper, so every caller cuts strings the same way.

Right now readRegValue handles a string value by building a std::string from data.c_str() with a length of strnlen(data.c_str(), data.size()). The result ends at the first NUL. That NUL can be the end of the first item of a multi-string, padding, or the terminator. If the data has no NUL, every byte is kept, because strnlen is bounded by the data size. The size guard against kStringBuffer comes first and returns vDefault. I am leaving that guard as it is.

I want this cut rule to live in text::untilNul in text/Text.h rather than inline here. The reader will then include that header and build its string from the returned view. The helper has to keep two behaviours exactly: the string stops at the first NUL, and data with no NUL keeps its full length. A test should cover three cases: a value with embedded NULs, a value with a trailing terminator, and a value stored with no NUL at all. The existing comment still describes the behaviour correctly.